The unchained 320×240 register sequence lives in two places. The opening scene carries its own table of sequencer, misc-output and CRTC writes. The VGA test fixture keeps a separate hand-encoded copy, and the model's tests also keep private copies of the retrace, palette and plane helpers. The port numbers are defined separately in the show and again inside the adapter. I want a single shared definition of the mode switch and the port constants, so that the show and the tests program the adapter identically and cannot drift apart.

Right now set_mode_320x240 in the opening scene does the work itself. It holds the sequencer in synchronous reset, writes 0xE3 to misc output, restarts the sequencer, and turns off chain-4 and odd/even. It then clears the protect bit in CRTC 0x11 and walks the kCrtc320x240 table. The fixture's set_unchained_320x240 does the same writes as packed out_word calls. So there are two encodings of one mode, and only one of them belongs to code that actually ships.

I'll move the sequence into the shared VGA registers module as program_unchained_320x240, next to set_start_address and set_bit_mask, and have the scene call it right after set_video_mode. The kCrtc320x240 table goes away from this file along with the inline writes. The port constants move into vga/adapter/ports.h so the adapter and the show include the same header, which is why this file's include path changes. The write order matters. The sequencer reset has to come before the misc-output write. The CRTC 0x11 unprotect must be a read-modify-write that clears only bit 7, and it must come before registers 0..7 are written. Register 0x11 shows up again later in the table, so its final value comes from there.

The tests and the snap-shooter test should call the shared function rather than a copy. A test that does the mode switch and then checks the plane writes and the 336×252 snapshot size makes sure the shared version programs what the old copies did. Someone should also check that nothing else still refers to the Vga class constants that are moving out.